A lookup may run several backtracking matches, for example one per attribute it checks. Nothing currently pins down how often those matches allocate the working memory they need. If each match sets that memory up again, a lookup with many matches pays for it repeatedly, and it has more chances to run out of memory partway through. Each lookup should create that working memory at its first backtracking match and reuse it for the rest, so later matches allocate nothing. A test should hold this in place.

The out-of-memory tests use FailingAllocation, a guard that sets a thread-local countdown of allowed allocations. It can only report Unused(), meaning whether the failure is still to come. That is enough for tests that make a lookup fail at each allocation in turn, but it cannot say how many allocations a piece of code made. To check that repeated matches allocate nothing, I want the guard to remember the count it started with, `passing_`, and report Made(), which is that count minus what is left. The figure is only meaningful while the failure has not yet been hit. So I start the guard at kMostAllocations, which is large enough that ordinary matching never reaches it.

The test compiles a CompiledDevicePattern with a lookahead, `(?=Q)QX\d+`, so that it needs the backtracking matcher. It asserts Backtracks() first, so that a later change in which engine gets chosen makes the test fail loudly instead of passing without testing anything. One MatchingBudget stands for the lookup and is shared across two measurements. The first match against "QX0000031" should allocate something, because that is when the working memory is created. Ten further matches on the same budget should allocate exactly zero. Checking ten matches rather than one also catches growth that happens only now and then.

I need to include the device pattern header. Whether the matcher already keeps its working memory in the budget still needs a look. If it does not, matching has to change so that the memory is created lazily on the budget and kept there between matches.